The UI language now falls back to the system's language when no choice is stored. That makes test expectations depend on the locale of whichever machine runs them, and on a Russian or Korean box the English-expecting checks would fail. Tests need one fixed, predictable locale unless a test deliberately picks its own.

StringTable::SystemLanguage is changing to read the default QLocale rather than QLocale::system(), so a program or test can choose the locale. In the test runner's main there is nothing that sets that default today. Any test whose text follows the system language would therefore see the developer's or CI machine's real locale. I could have every such test set its own locale, but the runner is the one place all tests pass through. Pinning the default there to English (United States), right after the QApplication is created, gives every test the same starting point.

The MainWindow language test sets its own system locale for each case. After OnInitDialog it resets to a default-constructed QLocale, which it captures before the loop, so it returns to this pinned English. Tests that never touch the locale then keep seeing English. I add the QLocale include next to the other Qt includes.